The demo dictionary package always carries a fixed batch valid only through the end of 2027, so demo workspaces will stop working once that date passes. The demo batch should follow the current year and stay valid through the end of the next year. Writing the package should report failures like the rest of the code does.

Today the DemoBatch defaults are hard-coded, with validEnd at 2027-12-31, and WriteDemoPackageFiles and WriteDemoPackage return bool and fill a QString* error. The zip layer is moving to throwing VdError: CreateZip no longer takes an error pointer. That forces these signatures to throw as well, so they become void. I add CurrentDemoBatch, which builds bsid, name and validity from Today().year(): valid from January 1 of this year to December 31 of the next. I read the date through the shared clock and not directly from the system, so tests can fix the date.

In the implementation, WriteGbkXml can hand off to WriteFileAtomically. A temporary directory that is not valid gets its own VdError. The demo-package command starts from CurrentDemoBatch, still lets --bsid override it, and drops its own error printing. A test should pin the batch fields for a fixed Today, including the year+1 end date, and check that a write failure throws and does not fail silently.